When loading the settings section, the list of stored passwords gives each entry a member called `stored`, while the same function also counts entries in a variable named `stored`. The two read as the same thing. The code should read clearly, with no change in behaviour.

In TThConfigInfo::LoadFromStream a small local Field struct pairs a name with a const TReadPassword reference. That reference member is called `stored`. A few lines later an int named `stored` counts the entries whose cipher text is not empty. So the loop has `f.stored.cipher.isEmpty()` right beside `++stored`. The warning loop further down also reads `f.stored.deciphered`. A reader can easily mix up the per-field password record with the counter. A strict compiler may also flag the name reuse, though I have not checked that.

The fix is to give the member a name that says what it holds: `password`. I keep `stored` for the counter, because it matches the "stored" wording in the logged message. The rename is local to the struct, so every use of the member inside this function has to change with it, in both the counting loop and the warning loop. Nothing outside the function refers to it. Behaviour does not change, so the existing load tests should pass unchanged.